The simulator-backed device tests pull in libplist only to read and edit plist files, which adds a build dependency the tests do not really need. I want that dependency gone from the tests. The shared helper that re-plugs a phone as never paired should also be tidied: a clearer comment, and only plain plist files cleared from the phone's lockdown folder.

Today `replugUnpaired` takes the host's pair record from `mux.pairRecord(udid)`, unplugs the phone, and deletes whatever `entryList({"*.plist"})` returns in the device's lockdown directory. It then removes the record, sets `Sim.TrustAccepted` and plugs the phone back in. That `entryList` overload uses the directory's default filter, so a subdirectory whose name ends in .plist would be listed too, and `remove()` cannot delete it. I want to build the `QDir` with the name filter and list with `QDir::Files`, so only real host pairing files are touched. The return value stays as it is: the record must be gone, the trust value set, and the replug must succeed.

The comment says too much. Whether both sides get cleared is plain from the body, so I'll trim it to what a caller needs: `afterFirstArrival` means we first wait for the daemon's own pairing of a trusting phone. Elsewhere, the plist parsing moves to `CFType` in one suite and a regex edit in another, with the libplist includes dropped. Those tests should still pin down the real lockdown values and that the escrow bag is dropped from the pair record.